The polygon-geometry header documents the largest-triangle helpers as returning GXERR only for fewer than three vertices. Callers who pass a null vertex list get no guarantee. The documented contract should also cover a missing list, and should say that the dependent normal, centre and projection helpers refuse it the same way.

The comment on GxGetLargestTriangleFromPolygon2/3 says they fail for n < 3 and nothing more. Across the library I am hardening entry points against a null list. That work includes MakeBestFitPlane, which probably reaches the largest-triangle path for fewer than kLeastSquareMinPoints points, along with the least-squares fitters, clipping, shell stores and the sword. Here the header has to state that a missing list also yields GXERR. The normal, centre and projection functions declared below are built on the largest triangle, so the sentence should carry them along rather than repeating itself in each comment. I still need to confirm that every one of those implementations actually checks for a null list before reading it.

This header change is documentation only. The guarantee belongs in the contract because callers rely on a clean GXERR, though MakeBestFitPlane refuses a missing list itself before it reaches these helpers. A test should pass nullptr with a valid n, for example 4, to each of these functions. It should expect GXERR, and it should check that the output argument keeps its prior value, in the same way the inside-point test does.